The thread queue between a reader and its consumer hands out a wake-up for every record. Every push wakes a waiting consumer and every pop wakes a waiting producer. A consumer that takes records in batches, fed by a slower producer, wakes once per record, and a producer facing a full queue wakes for every record drained. I want a consumer to be able to wait until a given number of bytes is queued, and a producer to be woken only once real room has opened up. Both sides also need a way to end a wait at once when the other side stops or pauses.

Today Push calls m_pushed.notify_one whenever a consumer is waiting, and PopLocked calls m_popped.notify_one whenever a producer is waiting. WaitForRecord waits with a predicate until m_first < m_sizes.size(). So a consumer sleeping between batches is woken and scheduled for each small record. A producer blocked on a full queue is woken for each record popped, only to find too little room and wait again. Nothing outside the queue can end either wait. A reader being paused or stopped has to sit out the full timeout before it sees its running flag.

On the consumer side, I add WaitForBytes(milliseconds, bytes) and make WaitForRecord call it with 1. The queue keeps m_consumerWants under m_lock. Push notifies only when the bytes queued after the insert, queued + size, reach that amount. A consumer that wants more than can ever fit must not starve, so a push refused because the queue is full also wakes a waiting consumer. I drop the predicate on purpose. The wait is a single wait_for, and any wake ends it: a push with enough bytes, a refused push, WakeConsumer, or the timeout. After that it reports whether any record is queued. A predicate loop would keep a batch consumer asleep after a refused push or a WakeConsumer, which defeats both. The cost is that a spurious wake-up also ends the wait early, and that is harmless here. m_consumerWants is reset to 1 on the way out, so plain WaitForRecord callers and pushes made with no consumer waiting behave as before. This is a single field, so it assumes one consumer, and I should confirm that is how the queue is used. If the bytes are already queued on entry, there is no wait at all.

On the producer side, PopLocked notifies only once the bytes still queued after the drop are at most m_capacity / 2, or the queue is empty. The header comment will describe WaitForSpace in those terms. WaitForSpace's own wait condition still needs a look, to check that it matches that half-free rule and does not wake on less. WakeProducer and WakeConsumer take the lock and notify_all, so a waiter that is between checking and sleeping cannot miss the signal.

The parser has to use these. PauseReader and the stop path should call WakeProducer after clearing the running flag, so the reader thread leaves WaitForSpace at once. Any batch consumer should switch to WaitForBytes and rely on WakeConsumer when the producer ends. The header also needs the new declarations and the m_consumerWants field.

Tests should pin down several behaviours. WaitForRecord still returns true as soon as a single record arrives. A WaitForBytes consumer is woken when the wanted byte count is reached, and also when a push is refused for lack of room. WakeConsumer ends the wait, and the call returns false on an empty queue. A producer in WaitForSpace is woken once half the capacity is free or the queue drains empty. WakeProducer ends its wait well before the timeout.